The backup-restore cycle always restores each company database with 8192-byte pages, whatever page size the live database had. A database that was created with larger pages comes back from the cycle with smaller ones. The restore should keep a live database's page size when it is larger than the usual one and still use the usual size otherwise. The test harness must be able to exercise this.

Today RestoreDatabase hardcodes request.pageSize = 8192. The cycle already reads the live database's transaction counter before the backup, with the service stopped. That is the natural moment to also learn its page size. I am adding a Mark to IDatabaseState that returns the counter and the page size from one attachment. It asks isc_info_page_size together with isc_info_next_transaction, so the cycle does not attach a second time. A page size of 0 counts as a malformed reply. RestorePageSize then picks the size. With no reading it returns 0, which leaves the choice to the backup's own page size. Up to kRestorePageSize it keeps the standard size. Above that it keeps the live size.

This test file's ScriptedDatabases fake implements IDatabaseState, so it needs Mark as well. I am building Mark from the existing scripted NextTransaction, so the transaction answers keep their order and the failure script still raises. The page size comes from a settable pageSize member, defaulting to 8192 so existing tests are unaffected. Tests also need real databases whose page size they choose, so the CycleHarness gets OneCompanyAt(path) for a database the test created itself. The tests should pin down three things: a large-page database keeps its pages, a normal one gets the standard size, and a failed mark read falls back to the backup's size.